An upload that passes the sequence today never gets its ZIP or ARJ comment replaced, never has advertising stripped, never takes its description from FILE_ID.DIZ, and never gets the date line, the added-file entry or the pass banner. The stage table holds only comments where stages 9, 10, 11, 13, 14 and 15 belong. On the failure side, the comment step and the template-message step of a branch do nothing. I want all of these steps to run in their numbered places under their configured conditions, so passed and failed uploads come out with the comments, descriptions and messages the sysop configured.

The pass sequence is a constexpr array of Stage entries, kStages. Each entry has a number, a name, a predicate that decides whether it runs, a stage function, and an optional failure branch. Stages 1 through 8, 12 and 16 are present. Stages 9, 10, 11 and 13 through 15 exist only as placeholder comments. So a passed archive leaves the sequence unchanged apart from the tests. In the reject path, the 'A' and 'T' steps call two empty hooks, ReplaceCommentHook and PostTemplateHook, and those never touch the archive or the message base.

None of the missing stages rejects anything, so every new entry gets std::nullopt as its failure branch and returns StageResult::kPassed. Most of them only call a routine that changes the archive or the description. Rather than write a wrapper for each, I'll add a small template, Changes, parameterised on a void(UploadRun&) function pointer. It sits next to the existing Plain template. It serves TakeDescriptionFromDiz, AddDateLine, AddSysopFile and SetPassBanner. Comment replacement and advertising removal get their own two-line wrappers, ArchiveComment and AdvertisingRemoval. Their signatures probably don't fit a plain function-pointer parameter, and that is worth a second look before settling. In the reject path I'll drop both hooks and call ReplaceArchiveComment and PostTemplateMessage directly.

The predicates carry the real conditions. The comment stage runs only when state.virus_scan_passed is set, the outcome is ZIP or ARJ, and config.commentpath is non-empty. That means no scanner, no comment, and an LZH never gets one. Advertising removal reuses Archive. The FILE_ID.DIZ stage needs ArchiveOutsideTestMode, not local mode, no door.no_description, and dizindesc switched on. The date line needs a non-GIF upload, no test mode, and dateindesc on. The added-file stage needs only a non-GIF upload, so I'll give that check its own predicate, NotGif, and reuse it inside the date-line check. The pass-banner stage keys off run.outcome.banner.

Order matters. The comment step is what marks the archive for the banner; the reject test relies on the virus branch's comment step setting outcome.banner. So stage 9 has to stay ahead of stage 15, and the numbered order in the table gives that. The advertising and DIZ stages come before the GIF test at 12, and the date line and added-file entry come after it, matching the numbering in the old placeholders. Every new stage passes, so none of them can stop the sequence before the duplicate check at 16.

Other pieces move with this. The sequence test case needs a commentpath field with an empty default, so the existing cases keep their meaning. It also needs a recompath and a comment template file, and LZH has to join ok_extensions. The reject-upload file needs the new includes and the direct calls. Its EmptyWorkDirectory check also changes, from WorkDirIsProtected to whether the run holds the work directory. That is probably tied to the comment step now running real tools in the work area.

The tests should pin down when the comment runs. A ZIP with a scanner and a comment path should run UNZIP, UNZIP, SCAN, then RECOMP. Without a scan path there should be no RECOMP. An LZH with a scan should run LHA, UNZIP, SCAN and stop there. For the failure side, a test with a real message base should show the virus branch posting to the caller and then to the sysop, with FAILED set. The GIF branch's message should read "passed". The virus branch should set outcome.banner and the GIF branch should not.